The Wine frame benchmark driver works out where bench_vornik_frame.exe lives by joining the repository root to a fixed build directory, "/build/win" for the 32-bit program and "/build/win64" for the 64-bit one. If the Windows benchmark program is built anywhere else, the driver either can't find it and says it isn't built, or it runs a stale copy. The driver should run the exact Windows program that `make bench` built for it, in whichever 32-bit or 64-bit form it chooses.

Right now main() asks tools/wine-run whether 32-bit programs run natively. It then builds `exe` from kRoot plus either "/build/win" or "/build/win64" plus "/bench_programs/bench_vornik_frame.exe". That hard-coded layout is the weak point. The driver takes on an assumption about where the Windows benchmark build puts its output, and nothing connects that assumption to the build that actually produces the file. If the output path changes, the driver stops working, or it quietly measures an old binary that is still sitting at the old location.

The build already knows where it puts the program, so I would have it pass the two paths in, QUARN_FRAME_PROGRAM_32 and QUARN_FRAME_PROGRAM_64, and keep the choice between them on bits32. The 32-bit-only-when-native rule does not change. The prefix choice (.wine or .wine64) still comes from kRoot, and so does the wine-run invocation, while the access() check that prints the "not built; `make bench` builds it" message now tests the path from the macro. Another option would be an environment variable. But that puts the burden on whoever runs the binary, while a compile-time definition keeps the driver and its program in step. I am wrapping the macro in std::string because it is probably a string literal. This only compiles if both macros are defined for this target, so the build rules need a look to confirm they pass full paths and not paths relative to kRoot.

The header comment also gets reflowed to a wider line, and now says "Windows benchmark build" so it matches the new wording. A test should run the driver in both 32-bit and 64-bit situations and check that it finds the program that was just built. It should also check that the not-built message prints the configured path when that file is missing.